The timing benchmark that measures dump and restore for each tag kind has two problems. First, whether a line is held to the target ratio depends on its label containing "--all". Renaming that label would quietly put the --all restore under a target it can never meet, or let another line escape its target. The decision should be stated explicitly for each measured line. Second, the output is buffered, so during a long run the tag kind name and the finished lines do not show until much later. Each line should appear as soon as it is measured.

Right now Report decides pass or fail with a three-way test: the kind has no target, or the line's label contains "--all", or the median is at most kTargetRatio times the floor. The middle test does the real work of exempting "restore --all". A write per block is exactly what that command asks for, so it cannot come near the floor. But the exemption hangs on the display text. The label is there for people to read, and it should not quietly decide whether a measurement counts. I'd rather each Line say outright whether it is targeted.

So Line gets a bool, targeted, with a comment on why --all has none. Report then returns true when the kind has no target, the line is untargeted, or the median is within the ratio. I'll also reorder the fields so the caller-supplied ones come first, with seconds and traffic given default member initializers. Each measure call can then be written as what, fewest memory reads, targeted, with no empty braces for the two fields that the measurement itself fills in. That drops the `{}, {}` noise at all four call sites. Aggregate initialization still works, because the trailing members have defaults. The four calls then pass true for dump, unchanged restore and the 16-block restore, and false for --all. The --all call keeps its single run, and its fewest-reads count stays memoryReads + asked + allVerifyReads.

The second issue is output. A full run does real tag I/O and takes a long time, and when stdout is a pipe or a file it is fully buffered. Nothing appears until the end, or it comes out interleaved with the logging. I'll flush stdout after printing the kind name in MeasureKind and after each report line in Report. That way progress shows while the run goes on. Flushing costs nothing next to seconds of radio traffic. I'm not switching to unbuffered mode globally, because two explicit flushes keep the change local.

Alongside this, the BlockReader message that says why it falls back to reading block by block gets a rewording so it reads more cleanly. That doesn't touch the benchmark logic. To check the work: for a kind with a target, a slow --all line must not make MeasureKind return false, while a slow targeted line still must. A kind without a target must always report met. Renaming the --all label must leave the outcome unchanged. The printed columns and the exchange counts should be exactly what they were before.